In the desktop window, "Copy image" only reports that it is not available yet, and there is no working "Save image". Users want both buttons to render the current view at the chosen scale and antialiasing. Save should write a JPEG, bitmap or PNG file, and Copy should put the image on the clipboard. The result should match what the command-line renderer produces. A second click during a long export should cancel it.

Right now CopyImage bumps a counter and shows "Copy image: not available yet", so nothing is exported. Frame builds its scene inputs straight from ReadSceneInputs(controls) and draws them, with no idea of tiles or samples. An export at a scale or antialias setting has to drive many frames, each shifted to one tile and sample offset. So the window needs to keep the current export tile as state and put it into the inputs on every frame. When no export is running it stays default, which means no tiling. I'll route CopyImage and the save button through one handler that takes the sender name, since the two differ only in where the result goes.

While an export runs, the button caption turns to "Cancel", and a click then only sets the app's cancel flag. An exportBusy flag guards this. Tests can't drive a native file dialog, so I'll expose askSaveFileName as a replaceable function, plus ExportBusy(). I'll also remember the last save name, but clear it when the JPEG checkbox changes. Tests should check that the saved PNG matches the CLI render within one level. They should check that its size is the panel cropped to multiples of four, times the scale, and that Copy gives the same size. They should also check that a cancel leaves the old file and restores the caption.